The text helpers can encode a code point to UTF-8 but cannot decode one. Code that needs to walk a byte string by code points has no shared way to do it, so the program risks having several decoders that disagree. We want one strict decoder in the text helpers. It should take bytes that are not well-formed UTF-8 one at a time and report them, not fail or misread them.

Today platform::text has only appendUtf8 for UTF-8, which writes a code point that is at most U+10FFFF. I'm adding the reverse: nextCodePoint decodes the sequence at s[i], advances i past it and returns true. The header comment will call it the program's one UTF-8 decoder. Callers that need decoding should probably go through it, and the INI document code now moving into its own ini_document header may be one of them; that still needs a look. The rule for bad input has to be simple. Any byte that does not start a valid sequence is consumed alone, i moves by exactly one, and the function returns false. The caller can then pass that byte through as it is or substitute for it, and the loop always makes progress.

Lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected outright. A stray continuation byte fails the same way. After assembling the sequence I reject overlong forms using a per-length minimum, and I also reject surrogates from D800 to DFFF and anything above 10FFFF. That second check is needed because an F4 lead can still produce a value past the limit. A sequence cut off by the end of the string also fails with a one-byte step. Tests should pin each of these cases, plus valid 1 to 4 byte sequences and the value of i after each call.